The code generator can only write snippets that call Windows' MessageBox, in Delphi (MessageBox or Application.MessageBox) or C (MessageBoxW). Many Delphi and Lazarus users show their boxes with the class library's MessageDlg family instead, and they want the snippet in that form, with answers they can use directly. Two new call choices are wanted, one for Delphi's VCL and one for Lazarus's LCL. When a design cannot be written that way, such as Delphi's MessageDlg having no Try Again or Continue button, the tool should warn and write nothing, not produce wrong code.

Today every call form maps to a row of `callFrames`: a language plus the opening, the separator after the message, and the part before the style. A `static_assert` ties the table's size to `callForms.size()`. Both `languageFrame` and `answerFrame` find the programming language by going through `callFrame(form).language`. `answerText` needs only the `ValueForm` to choose between a number and the Windows constant name. The call line's comment is always `CodeCallComment`. All of this assumes a single MessageBox-shaped call whose message, title and style fit into three slots.

The class library's call does not fit those slots. Its form (a MessageDlg, or a CreateMessageDialog used with "with") can span a whole statement. Its answers are not MessageBox's, and it wants explanatory notes before the code. I could force it into `callFrames` as extra rows, but the rows would lie about their shape. I would rather keep `callFrames` for the Windows calls only and hand everything class-library specific to `message_dlg.hpp`, which supplies the call, the statement, the notes, the answer text and any refusal. This file keeps the frame: the variable, the blank line, the case or if blocks and the closing. The enumeration lists the Windows calls first, so the old assert becomes a check over `callForms`. It passes when `callsClassLibrary(call)` holds exactly for the values whose index falls past the end of `callFrames`. That catches anyone who moves a class-library value before a Windows one in the enum or adds a frame row.

The language can no longer come from the frame, because class-library forms have no frame. A small `programmingLanguage(form)` returns C only for `MessageBoxW` and Delphi for everything else, so both VCL and LCL share the Delphi language and answer frames. `answerText` now takes the whole `CodeForm` and defers to `classLibraryAnswer` when the class library is used. `CallLineEnds` needs the choices so its comment can name the actual function via `ClassLibraryCodeCall` and `classLibraryFunction`. `buildCallExpression` passes the assignment and comment widths to `classLibraryCall` so that helper can lay out lines. The Delphi preamble (the Windows warning and the missing constants) belongs to the MessageBox forms only. The class-library branch starts from `classLibraryNotes` and then places its statement lines between `beforeCall` and the blank line. `roomForExpressionStart` is needed by the class-library layout as well, so it moves out of this file into the Delphi string header.

Refusals get a single entry point, `codeRefusal`. It returns nullopt for Windows calls and otherwise asks `classLibraryRefusal`, which presumably refuses only when the chosen buttons include one MessageDlg lacks. `snippetOpening` and `buildSnippet` both return an empty vector for a refused design, as the header will document. The UI's `generateur` has to check first, show the warning with `MB_ICONWARNING`, and leave the code window and clipboard untouched. It returns a bool so callers know whether anything was written. Callers of `generateur` still need a look to see how they use that result.

The byte-driven form reader enumerates every call form through `callForms`. It should keep reading only the three Windows calls, so it gets its own `windowsCalls` list and a `callCount` in place of `callForms.size()`. `responseBlock` itself needs only the changed `answerText` call. I still need to check that any other switch or table indexed by `CallForm` can handle the two new values.

Tests should pin down several things. The three Windows forms produce exactly the snippets they did before in every value and answer form. VCL and LCL produce Delphi frames without the MessageBox preamble, with the class-library comment on the call line. A VCL design with Try Again or Continue yields an empty opening and an empty snippet along with a refusal id. The same design under the Windows forms is never refused.